When the program is started with a macro file that cannot be opened, it warns and exits with code 1. On the way out it still writes the defaults file in the user's home directory, replacing the saved settings with an empty store. A run that ends before it has read the defaults file should leave that file untouched.

The existing startup test shows that defaults are saved even after a bad end, with DIM1_DATA 64 ending up in the file. That save probably sits in a shutdown or exit path that runs no matter how far startup got. If the macro file given on the command line fails to open, the program prints "WARNING: Macro file as specified on command file could not be opened" and exits with code 1, likely before the defaults file is loaded. The save then writes out an in-memory store that is still empty and wipes the user's settings.

The fix I want is to record whether the defaults file was actually read, and to save on exit only if it was. I don't want to drop the save on error exits, because the existing test requires saving after a bad end that happens once the defaults are loaded. The new test fills the defaults file with DIM1_DATA 300 and DIM2_DATA 200. It runs with -nogr and a macro file that does not exist, then checks three things: exit code 1, the warning line, and a defaults file byte-identical to before.